The bring-up tests check the simulated board's power-on version registers in a test that repeats ground other tests probably already cover. The suite has grown overlapping checks across several files. Trim the duplication so each behaviour is pinned in one place, and keep the suite lean and easy to maintain.

The BringUp fixture has a test that works in two steps. First it opens the device and peeks three bytes at REG_HW_VER, expecting 0x09 0x12 0x05 from SimRoot. Then it closes the device, calls setPowerOn with "0x21", "0x40" and "0x0c", reopens it, and expects ReadHardwareVer to give "5.01" and ReadLogicVer to give "4.00.012". The VersionTexts test just above probably already drives setPowerOn and checks the formatted texts. The raw-byte peek and the close-and-reopen cycle look like a second copy of the same idea. The tool tests are being cut back in the same spirit, leaving the running-program checks to the bringup tests. So I am dropping this test rather than merging it into VersionTexts.

Before I delete it, I need to confirm that VersionTexts, or another test, still covers the version texts after a power-on change. I also need to check whether anything still pins SimRoot's default version bytes, or the reopen path, since this test may be their only guard. If neither is covered, I should move that assertion into a remaining test before removing this one. No new test is needed. The rest of the BringUp suite should still build and pass unchanged.